The Windows program tests run under Wine with whatever locale the host machine happens to have. Results can change from one machine or CI runner to another. Tests should run under a Japanese locale by default, so behaviour is reproducible, while an individual test can still ask for a different locale.

Right now the helper that launches the Windows program under Wine builds an environment map from the caller's `env` and adds `MOKUJI_OPENED_RECORD` and `WINEDEBUG=-all`. It sets nothing for locale. So Wine probably picks up the host's `LANG` or `LC_ALL`, or none at all, and the program's locale-dependent behaviour (code pages, text encoding, maybe messages) varies by machine. I want `LANG` and `LC_ALL` set to `ja_JP.UTF-8`. Both matter, because a stray `LC_ALL` in the host would override `LANG`.

The existing code already uses `env.insert`, and insert does not overwrite keys that are already present. That gives me the override behaviour for free: a test that passes its own `LANG` or `LC_ALL` keeps it. I add the two keys to the same insert and leave a short comment saying Japanese is the default. One edge case: a test that sets only `LANG` still gets the default `LC_ALL`, which would override it. Such tests should set `LC_ALL` too. A test worth having would check that the default run sees Japanese locale behaviour and that an explicit override is honoured. Whether the host has a `ja_JP.UTF-8` locale installed still needs a look.